A parameter record pointer from the multi-image component's GetParams is only good until enough other records have been asked for. After that the component packs the record and the pointer dangles. A caller who keeps the pointer while the view scrolls, repaints or reads other entries can touch freed memory. Callers need the record handed to them to stay at the same address for as long as its entry exists, or until they explicitly give it back. Records nobody holds should still be packed so memory stays bounded. The tests must reflect and pin down this contract.

Today GetParams moves the slot to the back of FLive, unpacks it if needed, and returns its Whole pointer. TrimLive then packs from the front whenever the live count exceeds GetLiveParamsLimit. The header admits that the address stays good only until that many other records have been asked for. The view also calls ReleaseIOParam to pack the record of an entry whose image it drops far from the screen. So a pointer the program holds can be freed underneath it by ordinary scrolling or by the view storing other reads. That is the bug. The LRU packing is what the component relies on to keep memory down, so the goal is to exempt handed-out records, not to remove packing.

My plan is a Held flag on each slot. GetParams sets it and takes the slot out of FLive. Pack skips held slots. The component's own internal access moves to a private Record helper that unpacks without handing out. A new AssignParams lets the view store read results through Record without pinning records. ReleaseIOParam becomes the real give-back, with the guarantee that the record is packed on return. A separate PackIOParam takes over the view's far-release job and leaves held records alone. I could instead just raise the limit or document the hazard, but neither makes the header promise true.

In this test file the list-operations test currently fills 200 records through GetParams. Under the new rules that would pin all 200 and the live count would no longer equal the limit. So the loop should write through AssignParams, and afterwards the held count should be zero. After the deletes and moves, the records the test read back via GetParams are all held, so the held count should equal GetParamsCount. Releasing each one should bring both held and live counts to zero. The old loop that called GetParams on every index to refill live records would now pin them all. It has to be something that walks every record internally, probably DuplicateCompressionInfo, so that the live count lands on 40 after SetImageCacheSize(40). The scrolling test's comment needs rewording: the far end's records are packed except the one handed out.

The tests must pin down several things: held records survive scrolling and list operations; assigning never holds; giving back packs; and internal sweeps respect the limit.